The UTF-8 helpers `lossy_utf8` and `is_valid_utf8` sit directly in the top-level `corvex` namespace. So do the other helpers from the util headers: hex digits, the fd wrapper and process spawning. That namespace is crowded, and its names don't say where they come from. These utilities should be reachable under `corvex::util` as a group. Every caller, including the compile fuzz target, should keep building and behave the same.

The template-compile fuzz target turns arbitrary input into text with `corvex::lossy_utf8`. It then checks with `corvex::is_valid_utf8` that compile error messages and generated code are valid UTF-8. Other code calls these helpers and their siblings unqualified from inside `corvex`: `hex_digit_value`, `UPPER_HEX_DIGITS`, `find_utf8_error`, `utf8_error_text`, `UniqueFd`, `SpawnOptions`, `Child`. Once the util code moves into a nested `util` namespace, those spellings stop resolving. I qualify each call site instead of adding `using` declarations or aliases back in `corvex`. Aliases would keep the clutter the move is meant to clear, and they would hide which names are utilities.

In this file only the three UTF-8 calls change. The first line runs past the column limit, so it wraps. The fuzz logic stays the same. It still checks that messages are non-empty, that the first syntax diagnostic's code appears in brackets, and that nothing with diagnostics compiles. The sibling fuzzers, the file reader, the URI code, the JSON serializers and the cargo metadata runner need the same qualification. Two sibling files also change their includes to `positions_internal.h` and `jsonrpc_internal.h`. Other users probably still need a look. No new test is needed. A full build of the library and every fuzz target would confirm that nothing still uses the old spelling, and the existing fuzz corpora should give the same results.